The test that checks a killed bulk copy still leaves a readable table is nondeterministic. It forks a writer, waits a random number of rows, sleeps a random time, then kills it. Which moments it exercises depends on a random seed and on timing, so a failure may not reproduce, and whole stretches of the write sequence may never be hit. It also pushes up to 30000 rows. I want the test to cover every write of a smaller copy in turn, deterministically. It should also show that the copy finishes once no write is left to interrupt.

Today killedCopyLeavesReadableTable runs six rounds, all drawn from one QRandomGenerator seed. In each round it forks a child that creates the table with BulkWriter and writes up to 30000 carriers. The parent polls headerCount until it passes a random row count below 1500, waits a further random number of microseconds, then sends SIGKILL. Coverage depends on the scheduler and the seed, and the row count read after the kill comes from a single headerCount read. That makes failures hard to reproduce, and it says nothing about which write was in flight when the kill landed. The QElapsedTimer, wait and signal plumbing also clutters the test.

I would rather kill the child at a chosen write number, counting writes to the given path, and step that number upward. The kill-at-write helper (`killedAtWrite`) lives in KillAtWrite.h. It takes the watched paths, the write index and the child body, and reports whether a kill actually happened. I still need to check how it counts and intercepts writes. The loop goes from write 1 and stops as soon as a run completes without being killed, with 40 as a ceiling. With only 1400 rows the copy should finish inside that range. The rows-per-block count and the number of writes per block are probably what decide this, and I should confirm that.

For each kill point the test should pin down three things. First, the header count never decreases as the kill moves later. Second, verifyCarriers passes for exactly that count. Third, the existing reopen-and-append check with "Po pádu" still holds. After the loop, the last run must have escaped the kill, and the final count must equal kRows. That proves the sweep reached the end instead of hitting the cap. The child still ends with _exit so that Qt teardown does not run in the fork.